Building a large theme tree one child at a time gets slow. Take a layer that receives thousands of child layers by repeated appends, with its child layers looked up between appends, as a build or render does. Each look-up rescans the whole child list, so the total cost grows quadratically. The same holds for finding a tree's root, which walks up every parent each time. Appending children and looking up child layers in between should cost linear time overall, and the results should be exactly what they are now.

Today current_child_layers compares child_layers_version with the owner's children_version(). On any mismatch it counts the layer children among all children, reserves exactly that many slots and refills child_layers from scratch. The exact-size reserve suits the common case of layers with none or one child layer. When appends and look-ups alternate, though, each look-up rescans every child and reallocates, and n appends cost O(n²).

Every change to the child list raises the version by exactly one, and only an append also grows the count by one. So I also store child_layers_count. If the version grew by d and the count grew by the same d, there were d appends, and only the new tail needs scanning, with push_back growing the vector geometrically. Any other difference falls back to the full rebuild. That covers removals, and also mixes where a removal and an append cancel in the count but still differ from the version delta. The sentinel max() for child_layers_version means the list was never built, so it must force a rebuild. I test it explicitly rather than trust the arithmetic. I keep the fast inline check in the header and move the work out of line into update_child_layers. Both paths set the version and the count at the end.

Alongside this, root_hint in the Impl and DLayerAccess::root_hint / layer_root_hint let tree_root reach the root through a cached ancestor instead of walking every parent. Tests should check three things. First, thousands of appended layers interleaved with lookups give correct, ordered results. Second, removing a child and then appending one still rebuilds correctly. Third, non-layer children appended in between are skipped.